The query endpoint answers every command without knowing which station sent it. It has no session with an idle timeout and no limit on repeated failed operator sign-ins. Every request should be checked, and the checks need a switch so that stations can move over gradually.

Today `answerQuery` takes the request, the worker's context and a `constantAnswer` bool that defaults to false. `MemberRouteOptions` carries only the images folder and that benchmark flag. Nothing about sessions reaches the handler. I am moving the command handling into a separate gate service, and it needs a policy holding the idle limit and the sign-in throttles. Those throttles have to be shared by every worker. If each worker kept its own copy, the failure counts would split across threads. So the handler takes a pointer to one `GatePolicy` in place of the bool. The constant answer needs no policy, so it probably gets a null pointer.

The route options gain `sessionIdleSecs` (12 hours by default) and `requireSession` (true by default). `HttpFront` forwards both from its own options. Throttled answers carry a delay, which `deliver` holds with a timer instead of sleeping. Every existing caller of `answerQuery` still needs a look, since the bool and its default go away. Tests should pin down three cases. A keyless request is refused when sessions are required and served when they are not. A key that is sent but invalid is refused in both modes. A throttled sign-in comes back with a positive delay.